Blurring a clamped picture that is much narrower (or shorter) than the blur reaches is wasteful. A tall picture with a blur scaled to its height, clamped to its extent, is a typical case. The blur reads across hundreds of pixels that are only the clamp repeating the picture's edges, so it pulls in hundreds of times more pixels than the picture holds. The blur of such a clamped picture should read only the picture. Its output must stay bit-for-bit identical to today's, whichever blur tails are chosen and whatever the sigma.

Today `makeGaussianBlur` builds a `Blur` node when the box is unbounded or `cutOff * sigma` is below the box's larger side, unless the input has one channel and the blur reads in parts. That is exactly the case of a 3-pixel-wide, 400-pixel-tall clamped picture. The node asks its input for `out.grownBy(reach_.x, reach_.y)`. The reduced blur's `shrinkRow` then reads the whole `under` rectangle for every row it shrinks. Across a narrow picture nearly all of that rectangle is the clamp's repeated edge columns. The node knows nothing of the clamp, so it cannot skip them.

The blur needs to learn where the repeats begin. `makeGaussianBlur` already has `repeated` and `box`, so I pass `repeated ? box : PixelRect{}` into `Blur`. The node keeps it, hands it through `PreparedBlur` to `GaussianBlur`, and `GaussianBlur` hands it on to `ReducedBlur`. An empty rect means nothing repeats, and `shrinkRow` reads as before. The same happens when `under` lies wholly inside the box. Otherwise it reads only the part of `under` clamped into the box. It points each tap row at the clamped y and sums the columns it got into their place in the row. Columns beyond the box copy the nearest summed one.

I prefer this to special-casing the clamp node or rewriting the region the blur asks for. A repeated row or column holds exactly the edge's pixels and sums through the same arithmetic, so the result matches to the last bit rather than approximately. That lets a test demand exact equality. The `GaussianBlur` constructor gains a parameter, so any other callers of it still need a look.

There are edge cases. `under` may lie entirely to one side of the box, which leaves a single clamped column. The offset `at` must be clamped into the row, and the fill loops must cover both sides. The test should blur a 3×400 picture, clamped, and compare it with the same picture written out with its repeats in memory, padded wider than any reach and then clamped. It should run both `BlurTails::cut` and `BlurTails::kept`, at sigmas of 6 and 30. The region compared must pass every edge and reach far to the sides. The floats should be compared before any rounding, with `EXPECT_EQ`.